The exit gate currently shuts inside its own atexit callback. Other atexit callbacks may still wait for threads that need to take the interpreter lock, and those threads then hang or end. The gate should shut only after every atexit callback has run, so shutdown neither deadlocks nor aborts.

Right now the exit_gate namespace registers one atexit callback. After the clean-ups' grace it runs the before-shut hook, then shuts the gate for good and waits until no thread is on its way into the interpreter lock. Atexit callbacks run in an order I don't control. So a callback that runs after ours may wait on a blocking call or a kernel thread that logs. That thread now finds the gate shut and can never take the lock, and the wait stalls. The fix is to shut the gate only once all atexit callbacks have finished, on the finalising thread, right before the interpreter starts tearing down. Registering our callback earlier or later would just move the same ordering race.

The hook still runs from the atexit callback, with the lock released, and must return by `until`. It now runs before the kernel's work stops, not just before the shut. The header comments need to say this. I still need to look at where the shut and the wait are actually triggered after atexit, and check that register_at_exit is still called only once.

A test should cover two cases. First, another atexit callback that waits on a thread which takes the lock: it must finish. Second, a thread that tries to enter after the shut: it must get false and must not take the lock.